Module requests from the polling windows are going to run on the connection's worker instead of blocking the GUI thread. A silent module must not freeze a window, and ticks that arrive while a request is still out should be skipped, not queued. The counter window's tests call Timer1Timer and click Reset or Cancel, then check labels, status text and the emulator log right away. That only works while everything finishes synchronously. The tests need to keep checking the same behaviour once replies come in asynchronously, with no flaky race between the check and the reply.

The counter-window tests, for TForm6, drive the form by hand. Otevri opens it, then each test calls okno.Timer1Timer() once per poll step. Straight after, each test checks PosledniPodfunkce, Krok, TextPopisku, Hodnoty and TextStavu. The Button1 (reset) and Button2 (close) tests click with QTest::mouseClick and check the emulator's counters, the log or visibility on the very next line. Every one of these checks assumes that the tick or click has already reached the module, got its answer and updated the window when the call returns.

That assumption is going away. A window now hands its request to the connection worker and gets its result back later. The new lifetime test shows this: with "fault drop 100", six Timer1Timer calls leave okno.Pozadavky.Venku() true, Vynechano() at 5, and one request sent. Only kvtest::DokonciPraci() brings the status text to the no-reply error. Without that, the counter tests would read stale labels or a stale Krok, or they would pass only by luck of timing.

The fixture base already gains a Tik template in the shared test header. It calls Timer1Timer and then kvtest::DokonciPraci, so "one tick, carried out to the end" can be written in one word. I considered putting DokonciPraci inside Timer1Timer itself, or giving the form a synchronous test mode. Both would remove the very concurrency the window now depends on, so the tests would stop exercising the real path. Waiting for the work to drain in the test keeps production code honest and keeps every assertion as strict as before. For the button clicks there is no timer call to wrap, so I add a bare kvtest::DokonciPraci() right after each mouseClick. That covers the Button2 close in WindowAsDesigned, the two reset tests, and the reset attempt in NotConnectedKeepsKrokAndSendsNothing.

The edge cases need care. In FailingQuantityHoldsTheCycle the refused 0x52 has to finish before I check that Krok stays at 2 and that the error text shows. Otherwise the next tick might be skipped as "request out", and PosledniPodfunkce would not match. The not-connected path probably sends nothing at all. Draining there is harmless, and it still lets Pozadavky() == pred prove that nothing slipped through later. In ResetStopsAtTheFirstFailure the whole chain of resets has to finish before I read the counters and log. ShowingAgainStartsFromTheFirstQuantity needs only its one tick wrapped. The hide and show that follow touch no module. WindowAsDesigned needs the drain before it asserts that the timer has stopped and the window is hidden, since closing may wait on the worker.

The Status and Vstupy fixture files get the same treatment, and the equivalent Tik goes into the other base class, OknoSModulem. Any remaining suite that calls Timer1Timer directly still needs checking. Those places would need Tik too, unless a test means to look at the state while a request is still out, as the new lifetime test does on purpose.

What the tests should pin down stays unchanged. They cover the cycle order of the twenty sub-functions and the wrap back to 0x50, unsigned 32-bit decimal rendering, the cycle holding on a failing quantity and resuming after "fault clear", no traffic when not connected, and the four-counter reset stopping at the first refusal. The only difference is that each of these facts is now observed after the asynchronous work has settled.